The sample command reuses names in a folder that other people may also write to. While it runs, one of them can put a link under one of those names: under the description file, the side-by-side picture, the frame folders, or the filtered output. The tool should then replace the link, never write through it. A stop request should end the clip-making promptly with a clear "stopped" message. A run that fails partway should leave a folder that the next run simply remakes rather than refuses. Left-over filtered output from an earlier run must never pass for this run's results.

Today runSample first clears the old clip. It removes the marker and calls fs::remove_all on the clean, noisy, filtered and comparison names, ignoring any error code. It then makes the clean and noisy frames into NewOutput folders and puts them in place. Last, it writes the description through writeFileBeside. The side-by-side picture goes out through writeImageFile. Before filtering it again removes the filtered folder and the comparison picture, again ignoring failures. Nothing looks at the stop signal, so makeClip renders every frame even after a stop request.

The trouble is the gap between removing a name and making something there. Anyone able to write in the folder can put a link under a name once it is free. After that, a later write or a later folder placement may follow the link. What I want is this: each file and folder the sample owns is made new and then renamed over its name, so whatever sits there at that moment, link or older folder, is replaced. For the two small files I'll route through writeSettingsCopy, which already works that way, and wrap it as writeOwnFile and writeOwnText. For the picture, the other file now exports encodeImage, so I can encode into a QByteArray and hand the bytes to the same writer instead of calling writeImageFile. The frame folders call replaceOwnName on their NewOutput before being filled. The filter's own output gets denoise.ownOutput, which the sink side probably maps to the new ownName path in openFrameSink. A tidier-looking option is to keep removing first and then check nothing reappeared. I'm dropping it because any check still leaves a window before the write.

The upfront remove_all of clean and noisy goes away, since putting a folder in place now replaces what is there. The filtered folder and comparison picture still need removing before the filter runs. Otherwise a failed run would leave the last run's results looking current. So that removal goes through removeOwnName and now fails the run if it cannot remove, rather than staying silent.

The marker needs care with ordering. The folder is refused when it "holds no sample clip", so the description is what makes it ours. I write it first with an extra "unfinished" line, then put both folders in place, then rewrite it without that line. A failure between the two folders leaves a marker that matches no clip. The next run then remakes the clip instead of refusing the folder, as it would if no marker existed at all.

For stopping, makeClip returns Whole, Failed or Stopped. Each worker calls atStopPoint (probably a test hook) and checks hostToolStopSignal before each frame. A stop sets both stopped and failed so every thread quits, and the caller reports "stopped: the sample clip was not made". The same message covers a still read that fails because of a stop. When runDenoise fails after a stop, I tell the user that the clean and noisy clip stays and will be reused. A frame read that fails after a stop says the filtered frames stay and nothing was measured.

The test should run sample in-process over a small still with one filtered frame. It should plant links to private files and folders under each name as soon as that name is free, and also move the hidden clean holder away and put a link in its place. Then it checks that the private targets are untouched and that each name ends up as the file or folder the tool made. Stop tests should check the messages and that the next run still accepts the folder.